The property page test fixture loads the module under test and looks up DllGetClassObject and DllCanUnloadNow inline in its suite setup, and it frees the module by hand in teardown. Other test suites will need the same load-and-unload steps. This logic should be shared, so suites stay consistent and short.

Right now PropertyPageTest::SetUpTestSuite calls LoadLibraryW on g_module_path, returns early if that fails, and otherwise resolves the two exports through the Export template. TearDownTestSuite frees the module only when it is non-null and then resets it to nullptr. None of this is specific to property pages, so any other fixture that loads the module would have to copy it. I'll move it into the shared header, next to Export, as two inline helpers. The loader takes output pointers for the module handle and both function pointers, because the fixtures keep those as static members. Returning a struct would force every fixture to change how it stores them.

The early return has to stay. On load failure the handle stays null and the function pointers are not touched, so SetUp still reports the failure through its existing ASSERT_NE with GetLastError. The unload helper keeps the null check and the reset to nullptr. Other fixtures that repeat this pattern probably need the same switch. Existing tests should behave exactly as they do now.